The console window can hold only one instrument at a time. Opening a second instrument, whether from the plant overview or by logging in again, means leaving the first one, so an operator watching a plant cannot keep several instruments at hand and switch between them. What is wanted is one tab per open instrument. Each tab keeps its own view, "Data updated" and alarm panes, control bar state, size and trace window. The title, menus, tool bars and shortcuts follow the current tab. With only one instrument open, the window should look and behave exactly as the single-instrument console does today.

Today the frame holds a single instrument. One QScrollArea, `scroll_`, in the stacked widget holds the view. The instrument's state lives in loose members: `view_`, `viewCommands_`, `facts_`, `traceWindow_`, `loggedInInstrument_`. LoginSucceeded puts the view in that one scroll area, and ConnectionClosed() with no argument drops back to the logo pane. Nothing here can hold a second view, so the state has to be grouped per instrument.

I will gather that state into a private `Tab` struct and keep `std::vector<std::unique_ptr<Tab>> tabs_` in the tab bar's order. Each Tab gets:
- its own scroll area as its page, plus the view as a QPointer and a raw `key` so the tab can still be found after the view is deleted;
- the commands, the facts callback and a new `shown` callback;
- the client size it wants, whether the image and control bars are shown, its "Data updated" text, its alarm text and its trace window.

A QTabBar sits above the stack. I considered a QTabWidget, which would replace the stacked widget, but the stack also holds the logo and overview pages, and the overview has to be reachable while instruments stay open. A bare QTabBar with `setAutoHide(true)` gives exactly "shown from the second instrument on", so with one instrument the client pane is the page alone, as before.

Most changes to frame state now have to be tied to a tab. ConnectionClosed gains an overload taking the view, because one connection ending must close only its own tab; the no-argument form closes them all. ResizeForView and ShowControlBars keep acting on the current tab. New ViewResized, ViewImageShown and ViewDataUpdated take the view, so a background view updating itself changes only its own tab's record. The window itself changes only while that tab is current.

ApplyTab(index, toFront) is the one place that brings title, menus, bars, panes and window size in line with a tab. It is reached from `currentChanged` and from a click on a tab, and the click also brings the page back from the overview. ClientWanted adds the tab bar's height while the bar is visible, so switching tabs does not shrink the view. UpdateShownTabs tells each view through `shown` whether it is the one displayed, so only that view fetches screen images. It must run when the stack's page changes too, not only when the tab changes. `menusModelClass_` records which model the display menus were filled for, because tabs of different models share one menu bar. Closed tabs' trace windows go into `closedTraces_` so they stay readable. MarkAlarm colours a tab's text and sets "in alarm" as its description; the alarm pane shows the alarm only for the current tab. OnNextTab and OnPreviousTab give keyboard switching. ShowInstrument lets the overview open an existing tab instead of running a second log-in.

For edge cases: ConnectionClosed with a view the frame does not hold must do nothing. Closing the last tab must return to LoggedOutPage, and `loggedIn_` now means "any instrument open". The destructor must delete every tab's view while the frame is still whole. On the controller side, CLoginControl must keep a list of sessions, subscribe to the closed event only once, and pass `made.shown` through. The overview's "open row" and the alarm marks probably need a look as well.

A test should log in to two or more simulators and check the following:
- TabCount, CurrentTab and the tab bar's visibility;
- that the title and the "Data updated" pane follow the current tab;
- that only the current view hears `shown(true)`;
- that a background alarm marks its tab without touching the pane;
- that closing one connection closes only its own tab;
- that closing the last tab restores the logged-out page.